When the lambda search ends and no trial gives a usable phi (every phi above 1e30, or not a number), no trial is kept at all. The search should still hand back a trial: the last one tried when none qualifies, while a real number among not-numbers should still win.

Today the end-of-search result reports trial 0 when every phi is above 1e30, meaning nothing is kept. That leaves the iteration with no parameter set to carry forward, although trials were run. The choice of best trial probably comes from comparing phi values while skipping anything above 1e30. Not-a-number phis are a worse trap, because every ordering comparison with NaN is false. Depending on how the minimum is tracked, a NaN could win, or be silently skipped, so I treat it as not qualifying, just like a phi above 1e30. I keep the "not qualifying" rule in one place instead of adding NaN checks at each comparison. The fallback is the last trial, not the smallest oversized phi. It is simple and predictable, and the end messages, including the allowed-lambdas count, stay the same.

The tests need to pin down several cases. With two phis above 1e30, trial 2 is kept. With three NaNs, trial 3 is kept and the allowed-lambdas message names 3. With phis 3e30, 2e30, 4e30 and ten allowed, the search ends on the existing rising message and keeps trial 3. In that case the smaller oversized value must not be preferred. Finally, with a single 70 between two NaNs, trial 2 is kept, which shows a real number still wins when one exists.